The declaration window shows the refund by year only as tables and text. There is no way to see at a glance what comes back each year, what is lost once the three-year claim window closes, and how much property deduction carries forward. A chart page is wanted for this. It should load nothing heavy until someone actually opens it with a result to draw.

The form's header declares the tab pages up to TabSheet5 ("Листы декларации"), with its StringGrid4 and copy button. There is no page or slot for a picture. I'll add a sixth page, "График". It gets Label8, which tells the user to press «Рассчитать» while there is no record. It also gets ChartView1, typed only as QWidget and left null. The chart module should load only when the page is shown with m_record present. That keeps the charting library out of startup and out of windows that never look at the chart. So the drawer makes the view lazily, and the header doesn't need to know QChartView.

drawChart is a private member function. It is called on PageControl1's currentChanged and at the end of ShowDeclaration, and it returns early unless TabSheet6 is the current page. The edge case: a new computation without a record has to hide an existing view and show the label again. The tests should pin down several things. The page titles include "График". Opening the page with nothing to draw leaves ChartView1 null and the module unloaded. Showing it after a calculation creates a visible QChartView with both the refund bar colour and the lost bar colour present. Going back after an empty ShowDeclaration shows the label again.